The updater sends its HTTPS requests on its own: a blocking GET for the update answer and a blocking download of the archive, each holding a worker thread until it ends. A download cannot be cancelled once it has started. The whole download has no overall time limit, only a stall limit, and the check promises no limit on its wait at all. The updater's requests should go through the program's one HTTP client, like every other request, so they can be cancelled and their waits are bounded. They must still speak only https, verify certificates, bound redirects and sizes, and report failures in the updater's own words.

Today this header declares `https_get`, which returns an `HttpAnswer` of status and body and fails on a body over `max_bytes`. It also declares `https_download`, which creates `target` with mode 0600, accepts only a 200 answer of at most `max_bytes`, fails on a stall (under one byte a second for a minute) and reports progress through `DownloadProgress`. Both run libcurl in blocking calls on a worker thread. They duplicate what the shared client already does, and a blocking call gives `Updater` nothing to cancel.

The shared client in http_types.h now covers what the updater needs. `RedirectPolicy` has `https_only`, and `HttpRequest` has a time limit, a stall limit, its own CA file and a `FileSink` with progress. So I can drop the performing functions and keep only builders. `endpoint_request` asks for at most `max_bytes` within a minute. `archive_request` writes into a caller's `FileSink` and is bounded by `kDownloadTimeLimit`, sixty minutes, with the stall limit ending it sooner. I could wrap the client in blocking helpers that keep the old signatures, but then a worker still waits and a cancel has no handle to reach. Handing the request to `HttpTransport` gives `Updater` a `TransferId` it can cancel. The client's `HttpResult` replaces `HttpAnswer`, so that struct goes.

There are edge cases. The sink takes an fd that the caller opens and closes after the outcome, so the updater probably now creates the file itself, exclusively and with mode 0600 as before. The sink writes any 2xx body, while the old download accepted only 200, so the status check has to move to the updater. `update_failure` turns size overruns into "the update answer is too large" or "the update archive is too large" depending on `archive`, and a cancel into "the download was cancelled". Anything else passes through as the client's own text. The CA file must reach the request only when `UpdateTls::ca_file` is set.

`Updater` now takes an `HttpTransport&`. `fetch_offer` becomes a callback that reads the answer on a worker, and `cancel` is new. Tests should pin down several things: https-only redirects, the CA override, the size-limit messages for both requests, the stall and time limits, cancelling mid-download with its message, and that a non-200 2xx archive answer is still refused.